Today `drez-host serve` loads the panel library into its own process, so a crash, a hang or an exit of the script takes the whole server down with it. The page shows nothing useful and cannot recover. The studio should survive these failures. They should appear on the page and in the trace as the crash report, and the page should be able to start the studio again. Stopping with SIGINT or SIGTERM should take only a few seconds.

Right now the thread that calls runServe acts as the host thread, and every script call runs on it through host_thread.h. StudioServer holds a HostThread and a StudioSession and queues work onto that thread. Because the script shares the process with the HTTP server, a segfault kills the server and a hang leaves every handler waiting. drez-host already runs libraries, scenarios, checks and monkeys as child tasks with crash reports. I'll add a studio task to childTasks and put StudioSession in the child, where it shows lines through a ChildLink. Catching failures in-process doesn't cover a hard crash, so I'm not doing that.

The main thread then talks to the child and serves requests that the HTTP threads pass it through a channel, one at a time. publish takes the state JSON, so /api/state and the streams keep answering while the studio is busy. Tests should cover three cases. A script crash or exit should produce a crash report, with restart working afterwards. A hang should still leave /api/state responsive. SIGINT should end serve within a few seconds.